The fuzz harnesses, including the entity text reader one, cannot tell whether a seed was accepted or refused. Seeds meant to be refused, named bad_*, cannot be checked to really fail. Each harness should report its read's outcome, so these seed corpora stay meaningful.

Right now the entity harness reads the text with entitiesFromText, keeps the result in ok, and checks only that ok agrees with the message count. Nothing outside the run learns whether the input was accepted. So a seed built to be refused could drift into being accepted, or a good one into being refused, without anyone noticing. The other harnesses have the same blind spot: some even throw the reader's result away with a void cast. I'll give every harness one common verdict hook from a shared header next to the fuzz directories. Each passes in its own notion of success: the read result, an open reader, a decoder that isn't broken, or a transport still connected.

In this file I report ok right after the existing check and leave the write-back round trip unchanged. A partly read input counts as refused, and the header comment now says bad_* seeds mean that. A test should pin down that every bad_* seed gives a false verdict and every other seed gives a true one.